Some tests take the first element of a result list without checking that the list has anything in it. If the account filter ever returns nothing, the test does not fail cleanly with a message. It crashes or misbehaves, and that can take the rest of the suite down with it. I want these tests to stop with a plain failure when the data is missing, so a broken filter shows up as a readable test result. The same files also drift from the project's formatting rules and need to pass the formatter again.

In the account-list test, `EachFilterListsItsDetailAccountsInNumberOrder` loops over the filter cases with `EXPECT_EQ` on the account numbers. It then calls `filterAccounts(db(), AccountFilter::AllButProfit)` and reads `all.front().deskripsi` and `all.front().grup` directly. `EXPECT_EQ` only records a failure and carries on. So if the filter breaks and returns an empty vector, the loop reports a mismatch and then `front()` runs on an empty vector. That is undefined behaviour, not a test failure. The same pattern shows up across the suite: `findChild(...)->text()`, `questions().front()`, `questions()[0]`, `firstRow(...)[i]`. These lookups are being moved onto checked helpers elsewhere.

For this file, the fix is a guard. I put `ASSERT_FALSE(all.empty())` right before the two reads of `front()`. This code sits directly in the `TEST_F` body, so a fatal assertion that returns from the test function is enough. I don't need to route it through a shared helper like the ones in `support/checked.h`. A plain assertion also says exactly what went wrong at the point where it matters. The filter cases before it keep using non-fatal checks, so every case still reports its own mismatch before the guard stops the test.

The rest of this file is formatting only. One `addAccount` call for the "Hutang Pak O'Neil \\ Bon" account runs past the column limit, so its arguments need rewrapping. Some brace-initialised `Case` entries are too long to fit on one line: the "isi_data" case and the ".11" and "" search cases. The formatter wants each of their leading fields on its own line, followed by the expected list. None of this changes what the tests assert. The sibling files get the same reformatting, plus their own include reordering and a move to the checked accessors.

There is no new behaviour to pin down in this file. The point is that an empty result from `filterAccounts` now gives a clean assertion failure instead of undefined behaviour. Otherwise the existing expectations stay as they are: `AllButProfit` starts with "Kas" in group "AKTIVA", and each filter and search lists its accounts in number order. After this, the formatter should run clean over the file.